The C++ sources are laid out in mixed ways. Braces sit sometimes on the same line and sometimes on their own, and parameter lists wrap early at different widths. Bring every file to one consistent style so reviews and diffs stop being noisy with layout churn.

The signer header wraps the parameter lists of SignComponent and SignRegistryEntry after only a couple of parameters. The test fixture and the exported C API wrap early too, and the sources mix attached and own-line braces. There is no behavioural problem here, only inconsistency. The clean fix is one mechanical formatting pass: opening braces on their own line, closing comments on anonymous namespaces, declarations inside extern "C" blocks indented, and parameters packed up to a wider column limit, probably 120, before they wrap.

Applying it across every file at once beats hand-editing just this header, because it keeps declarations and definitions such as CSigner::SignComponent matching. Signatures, names and logic must stay exactly as they are, so only whitespace, line breaks and closing comments on anonymous namespaces should change. The check is that the project still builds and the existing trust tests pass unchanged. No new test is needed.